The application links libcurl and libcups at start-up, so every launch loads both libraries even when it never sends mail, fetches over HTTP or prints. On a machine where either library is missing, the program may not start at all. The mail-sending routine in particular should load libcurl only when a message is actually sent. If the library cannot be loaded, it should return a readable error instead of failing. A plain start that sends and prints nothing should load neither library, and the existing mail behaviour must stay the same.

Today the mail routine, OtmMailGonder, includes curl/curl.h and calls the curl_* functions directly. It uses curl_easy_init, the setopt calls for the SMTP URL, STARTTLS and login, curl_slist_append for recipients and headers, and the curl_mime_* tree of mixed, related and alternative parts with the attachments. The CurlFree deleter calls curl_easy_cleanup, curl_mime_free and curl_slist_free_all. Each of those is a symbol the dynamic linker resolves at start-up, which is why libcurl is always loaded. The HTTP client and the CUPS spooling code have the same problem with libcurl and libcups.

The fix I want is to route every call through a lazily opened library object. That object is a Curl() accessor that opens libcurl on first use and exposes the functions as members: easy_init, easy_setopt, mime_addpart, slist_append, easy_strerror and the rest. If loading fails, it throws a LazyLibraryError. I prefer this to keeping the direct calls behind a compile-time switch, because the aim is the runtime outcome: one build that starts without the library and still sends mail when the library is there. The constants and types (CURL, curl_mime, CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE) can stay, since they cost nothing at load time.

In OtmMailGonder I call Curl() once, early, inside a try block. On LazyLibraryError it returns failure with "Cannot start the mail client: " plus the error's text. This happens after the attachment existence checks and before anything is allocated. After that I hold a reference and use it throughout. The separate "Cannot start the mail client" failure when easy_init returns null stays. I rename the unique_ptr to handle so that curl can name the library reference.

CurlFree and AddTextPart call Curl() again without a try block. That holds only because anything they free or fill was created through an already loaded library, so I note this next to the deleter. easy_setopt is variadic, so the wrapper has to pass arguments through with their types intact. The existing long casts on CURLUSESSL_ALL and CURLUSESSL_NONE and the 1L, 2L, 30L and 300L literals must be kept as they are. The error path still prefers the error buffer's text and falls back to easy_strerror.

The mail code never called curl_global_init itself; the HTTP client's globalInit did, through a once_flag. Since that helper is going away, the one-time global init probably needs to move into the loader's first open, and that still needs a check. The HTTP client turns a load failure in its constructor into an HttpError, and its destructor, Cancel and Perform may then call Curl() freely. SpoolFile maps a failed libcups load to IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, the same as an unreachable scheduler, and leaves a debug trace. The build should also stop linking libcurl and libcups directly, and I still need to confirm that in the build files.

A test should pin down the start-up claim itself. It runs each demo with --exit-after-first-rows, offscreen, with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temporary directory. It then reads every loader.<pid> record and expects no line to mention libcurl or libcups. As a guard that the record really lists loaded libraries, it also checks that libQt6Widgets.so.6 appears in it. The test is skipped when Firebird is missing.